The form-fitting helper takes a margin and a minimum scale that its only caller always passes as zero and one, with a comment at the call site explaining why. The call is noisy. It should simply fill the window and never shrink below the designed size.

Today `fitted` takes width, height, margin and least. It subtracts twice the margin from each side before dividing by the designed size, takes the smaller ratio, and clamps it from below at least. The only caller I know of, `GameForm::fitControls`, declares local constants `noMargin` = 0.0 and `designed` = 1.0 just to pass them in. The rule that the form never goes below its designed size lives in a comment at that call site instead of in the function. I'll make that rule part of the function: drop both parameters, divide the raw width and height by the design, and clamp at 1.0. I'll move the explanation into the function's comment. I'm not keeping defaulted parameters because nothing needs another margin or floor.

The centring offsets stay as they are. At a scale of 1 in a window exactly the designed size they come out to zero. The call in `fitControls` shrinks to two arguments. I still need to look for other callers, perhaps a web front end, since the old comment mentions CSS pixels. A test should pin down three things: a window twice the design scales by 2 with zero offsets; a wide window centres horizontally; and a window smaller than the design still yields scale 1.